The GTK web-view layer hard-codes the IPC message-handler bridge script as an inline string constant. This keeps the shell's injected JavaScript scattered across platform code. The bridge's source should come from the shared collection of shell scripts, so that every platform injects the same bridge and there is one place to edit it. The installed behaviour must stay the same: the bridge goes in first, top frame only.

Right now `install_scripts` calls `add(message_handler_bridge, true)` before any page scripts. That `message_handler_bridge` is a `constexpr const char*` in the anonymous namespace. It defines a frozen `window.ipc` whose `postMessage` forwards to `window.webkit.messageHandlers['ipc']`. The source is written inline as one long line. I want it to come from the core's `shell_scripts::message_handler_bridge()` so the core owns the JavaScript. The GTK file then only decides when to inject it. I'm keeping the call in the same place, still first and still top-frame-only, and moving the explanatory comment to the call site.

The shared script is probably kept readable across several lines. So I pass it through `one_line` from `prepared_template.h` to collapse it, as the old constant was a single line. I should check that `one_line` handles comments and newlines safely for this script. The old local constant and its comment go away. A test should check that the bridge is the first script installed and that it still defines a non-writable, frozen `window.ipc` that forwards to the `ipc` message handler.